The RAL colour list is hard to use from the keyboard. Other lists in the application complete a name as you type it, but typing "5015" in the RAL box does not select RAL 5015, either when the box is closed or when its list is open. Typing digits should jump to the first colour whose number begins with them, so "50" goes to the first 50xx and "5015" to RAL 5015. A pause between keys should start a new number, as usual. This matters for people who work without a mouse.

Right now RalComboBox only overrides paintEvent and hands every key to QComboBox. The built-in keyboard search matches typed text against each row's display text. The digits therefore probably do not land on the RAL number the way a user expects. The open popup view has its own search and does not complete the number either. I want one behaviour for both states. I'll override keyPressEvent for the closed box and install an event filter on view() for the open list. Both go through a shared typedRow that builds the typed digits into a prefix. Matching belongs in the ral namespace next to indexOfNumber, as a new indexOfTypedNumber that returns the first entry whose number starts with the prefix, or -1.

Resetting follows QApplication::keyboardInputInterval, so the pause feels like every other list. I'll use a QElapsedTimer member rather than a QTimer, because checking the elapsed time on the next key is enough. If a digit extends the prefix to nothing, I'll take that digit alone as a fresh number instead of getting stuck. If even that fails, the selection stays where it is. Only plain digits are taken. Shift and keypad modifiers are allowed so numeric-keypad digits count, and anything else goes to the base class so navigation and shortcuts keep working. In the closed box I call setCurrentIndex. In the open view I only move the view's current index, so nothing is committed until the user confirms. The filter swallows digit presses so the view's own search does not fight mine.

The header needs the new overrides, the two members and an updated comment. A test should pin down indexOfTypedNumber: empty text returns -1, a two-digit prefix finds the first match, a full number finds the exact entry, and a prefix that matches nothing returns -1.